The main window has no way to watch the device beyond the current values on the pages. Users want a menu "Вид" with three views. The first is a monitor of the traffic on the channel. The second is a live trend of chosen channels over the polls. The third is a trend of the archive that was read. Users also want to log every polled set of current values to a CSV file, with a choice of decimal comma. The status bar should show while logging is on. If a write fails, logging stops with a message, and polling goes on.

Today the main form builds the tool bar, the main menu and the status bar. Its device commands and file commands are wired to their controllers. There is no view menu. Nothing records the values from the polls, and nothing shows the exchange on the port. The need is new function, not a bug. It fits the form, because the form already owns the channel, the job bridge, the dialogs and the status bar layout.

I add a BuildViewMenu call after the controllers are wired. It adds ShowTrafficMonitor, ShowLiveTrend and ShowArchiveTrend, and the CSV commands StartCsvLogging, StopCsvLogging and CsvLogging. The windows are made lazily, when first shown, so the pointers start as nullptr. The traffic monitor needs care. It holds on to the channel, so the destructor has to delete it before mip_ is reset. The CSV log lives in csvLog_, a unique_ptr declared before mip_. Members are destroyed in reverse order, so the log outlives the instrument object. That puts any final write from a poll ahead of closing the file. TLiveCsvForm holds the format choice, such as the decimal comma behind CsvDecimalCommaItem.

StartCsvLogging returns bool because the user can cancel the save dialog and the file may not open. The file name comes from the dialogs object, so the screenshot harness can answer with a fixed path through SaveFileName. LogCurrentValues runs after each poll. On a write error it should stop logging and show a message, but it must not touch the poll job. A label on the status bar shows that logging is on. It has to move when the bar is laid out again, so LayOutStatusBar calls PlaceCsvLoggingLabel with the width of the message panel. The stop button already sits at the end of that panel. I still need to check that the label does not overlap it.

The test should open the traffic monitor and take traffic after a read of all. It should start logging to a temp path, tick trend channels, and run several polls. Then it checks the trend, the status line and the archive trend, and stops logging cleanly. Separately, a failing write should end logging while polls still succeed.